The renderer can draw only one graph per process, because the picture code keeps its drawing state in globals. That state covers the client size and any pending axis error. We want several graphs drawn in one run, possibly on different threads. We also want each request's unread axis error reported with that request's own result, not picked up from shared state.

Right now, drawing a picture depends on process-wide surface state. The pass targets write surface::client_width and client_height directly. The tool's main reads the axis error afterwards through a global take_pending_error. Because of that, two pictures drawn at once would overwrite each other's size and steal each other's error. The other files are moving that state into a per-request HeadlessWindow, which carries the session, the graph and its surface. The backends are then built against window.surface. Once that is done, the caller has no global left to read the error from. So picture_output has to return the error itself.

I am adding an int graph_error to PictureResult, with 0 meaning none. The alternative would be an out-parameter, which is how headless_output is now being given one. A field fits better here, because PictureResult already carries ok, bytes and error.

I am also updating the header comment to say that any thread may draw a picture. The precondition that fonts need a QGuiApplication stays. The picture functions should read the window's pending error after replay, and that path still needs a look.

A test should render two requests concurrently and check that each result holds its own graph_error and the correct bytes. It should also check that graph_error stays 0 for a request that raised nothing.